When the crawler strip is on, its header and end-panel places show plain black while their movies are still loading, and again after a movie's renderer process dies, until it comes back. The side panel does not have this problem: it stays off the screen until its movie draws. The strip's movie places should behave the same way. Until a movie has drawn, and whenever it has nothing to show, the programme underneath should show through that place. It should never show the strip's black, or a white or grey page. The rest of the strip keeps covering the programme as it does now.

In `Form_Load` today, PicAd, picOnline, picNext, PicSide, PicVideoAd and lblChannelName start as ordinary child widgets. Only near the end, after `setMaximised`, does a loop mark each with `WA_DontCreateNativeAncestors` and `WA_NativeWindow` and install the event filter. Everything placed inside those layers in between, such as the strip's movies from `pf.createMovie(PicAd)`, is therefore built while its layer is not yet known to be a window of its own. PicSide has a `PanelReveal` that keeps it hidden until its movie draws. The strip's three movies, Flash, FlashLeft and FlashRight, have nothing like it, so where they have not drawn, the black of PicAd shows.

The cause is that a movie's view inside PicAd is not a window on the display. It is only a place in the layer's window. Hiding it does not make the programme show through, because PicAd's window still covers that rectangle. What has to happen is that the layer's window shape loses that rectangle. The desktop side now handles this: `X11Desktop::setBlank` walks up from the widget to the nearest widget that is a window or carries `WA_NativeWindow`. If it lands on an ancestor, it asks that ancestor's `KeyShape` to cut the widget's place out with `setBlankPart`. `PanelReveal::backgroundOnly` likewise grabs from that layer when judging whether the panel is still blank.

Both of those look for the layer by attribute, because the layer's native window is created only when the window it lies in is first shown. So the attribute has to be on the layer before anything inside it is created or looked at. A reveal made right after `createMovie` may ask about its panel at once. With the current late loop, that walk would find no marked layer and would treat the top-level form as the window, which is wrong. I'll add a small template, `ownWindow`, that sets both attributes and returns the widget unchanged, keeping its type. Each layer is then marked in the same expression that creates it, and the `ad` pointer stays a `PictureBox*` for the press handlers.

I could simply move the old loop up to the top. But the layers are created one by one between other setup steps, so wrapping each creation keeps the marking next to the creation and cannot drift out of order again. lblChannelName is marked the same way inside picOnline. The end loop shrinks to installing the event filters, which has no ordering constraint.

For the strip I'll build one `PanelReveal` per movie, using the movie's `view()` as the panel, and keep them in `stripReveals_`, a vector declared in the header next to `headerRetry_`. Each reveal holds a reference to its movie, so the destructor must clear the vector before Flash, FlashLeft and FlashRight are reset. Otherwise a reveal could outlive its movie. `headerRetry_` already restarts the header movie after a kill, and the reveal should cover the gap while it is gone. Where an end panel overlaps the header, `KeyShape::blankParts` keeps the sibling above its own place unless it is translucent. So a blank header still leaves an end panel that has drawn in view. I'll rely on that rather than special-case it here.

A test should start with the crawler on, on a loaded station. It should sample the header place, about 780×28 at (300, 568), every 30 ms or so. It checks that the place shows programme colours until the header movie draws, and shows them again after the renderers are killed. It must never show flat black, white or grey, and the header must return once its movie is back. Side-panel and picNext behaviour should be unchanged, because they get the same attributes as before, only earlier.